Several test suites make their own scratch directories under the system temp folder. They build the name from the process id, which needs the POSIX-only `<unistd.h>`, and they delete the directory by hand. In the program-file write test, that deletion is the last statement of the test, so a failed ASSERT returns early and leaves the directory behind. Every suite repeats this setup slightly differently. I want each test to get its own fresh scratch directory that is always removed, however the test ends, without depending on POSIX headers.

Today `WriteFileWritesTheSameBytesAtomically` builds its directory from `fs::temp_directory_path()` plus "kelcc_pf_" and `::getpid()`. It creates the directory and calls `fs::remove_all(dir)` as its final line. Any of the ASSERT_TRUE or ASSERT_EQ checks before that line returns from the test body early, which skips the cleanup. The name also ignores the test name, so two tests in this binary doing the same thing would share the directory. The fixtures in the parameter, PLC document and part-program suites use a SetUp/TearDown pair with getpid plus the test name. The ladder image test removes the directory before creating it and again at the end. The pattern is the same everywhere, and so is the dependence on `<unistd.h>`.

Rather than patch each copy, I'll put the lifetime in an RAII helper under the tests' common folder. It takes a prefix, creates a unique empty directory, exposes `path()` by reference, and removes the tree in its destructor. A destructor runs on early return from an ASSERT as well, which a trailing `remove_all` cannot do. In fixtures, the folder becomes a member. Any `m_dir` reference or `m_path` derived from it must be declared after the folder so that initialisation order holds. The helper has to choose unique names without getpid, and it has to cope with a leftover directory of the same name the way the old `remove_all`-first code did.

In this file, the change is the include swap, binding `dir` to `folder.path()`, and dropping the manual removal. I'm also removing `NewProjectFileHasTwoStepsAndFourEmptyInfoLines`. It hard-codes the whole new-project byte layout. That layout is probably better pinned by the golden program_file cases, and I still need to check that those cases cover it. The remaining test should still show that the written bytes match `ProgramFile::write` and that a failed write leaves the document untouched. It would also help to confirm that no kelcc_* directories remain in the temp folder after a failing run.